Opening a data file too big for the memory left goes badly today. The reader just tries to load it. It can run out of memory partway, and the editor has usually thrown away the current drawing before that happens. A file that cannot fit should be refused up front with a plain "file too large" notice, leaving the drawing as it was. A read that still runs out of memory should end cleanly with an empty drawing instead of crashing.

Right now TDocument::Read opens the file with TLineReader::OpenFile and hands it to ReadDataFile. Nothing checks the file's size. A std::bad_alloc thrown while the history and figures are being built would escape to the caller. The editor's own read path calls ResetEditor before reading, so by the time memory runs out the user's drawing is already gone. I want a cheap check done beforehand. It compares std::filesystem::file_size against the memory available divided by a factor, because the history, the drawing and the replay copies together take a few times the file's bytes. The document will declare a FitsInMemory query and a replaceable MemoryAvailable source that defaults to AvailableMemory from fileio/memory_room.h. If the size cannot be read, the file counts as fitting and the read itself decides. A null source means no limit.

The check only predicts, so I still catch bad_alloc around the read. In that case I reset and report kFileTooLargeMessage, keeping no partial records. The editor has to call FitsInMemory before ResetEditor, which is how the drawing survives. The failure drill test should pin this down with MemoryAvailable forced to 1 MB and a file of about 300 KB. It should check that the user is told and the drawing stays.